The conversation table is tied to the whole application state. It reads the ConvId counter, the current host role and the quit flag from it, so it cannot be built or tested on its own, and a capture session cannot own one. There is also no way for anything outside to learn when a conversation is finished. The table should stand alone. Callers should pass the host role with each packet and give it a way to be told to stop. Consumers should get one snapshot per conversation at the moment it becomes final, for example to write it out.

Today CConversationTable holds a CAppState reference and uses it in three ways. It increments state_.convIdCounter for each new conversation. It loads hostRole relaxed inside FilePacket. It checks Quitting() in the newest-first fragment search, where it reports the sentinel -2 so FilePacket drops the record. FindNewest reports through an int* of -1, 0 or -2, and the caller has to know what those numbers mean. None of this lets a session own its model, and nothing tells the outside world when a conversation is done.

I'm cutting the dependency piece by piece. The counter becomes a member, lastConvId_, starting at 0 so ids begin at 1. Clear leaves it alone, so the numbers keep running. The role becomes a parameter of FilePacket and AttachPending, supplied by whoever records; a capture session would read it from its switches at Record time. The quit flag becomes a const CCancelToken& handed to the constructor, and it must outlive the table. The int sentinel splits into a CConversation::EMatch out-parameter and a separate bool cancelled, so "no match" and "stopped early" can't be confused. I'm also dropping the virtual destructor, since nothing should derive from this.

For finality I'm adding one std::function listener rather than an observer interface or a list. The session can fan out to many consumers itself, and a single callback keeps the table simple. A conversation is final in four cases: a record closes it, trimming drops it, Clear runs, or FinishAll runs at the end of a trace or replay. The tricky case is closing. Match is what sets closed, so I wrap it in MatchAndAnnounce, which captures closed before the call and announces only when it flips from false to true. This matters for late fragments. A fragment can match an already-closed conversation in the newest-first search, and it has to update that conversation without announcing it a second time. Trimming and Clear still need to announce the conversations they drop. FinishAll probably needs to skip ones already closed so none is announced twice. The listener runs under the traffic lock, so its documentation must say to copy the snapshot and do nothing more.

Other code has to follow. The model's Record needs a headerOnly/role options argument. CTrafficModel needs to take the cancel token. The capture session installs its listener and fans out under its own lock. The includes of app_state.h and any callers using state_.convIdCounter need a look.

Tests should pin down several things. In a client exchange, the next request closes the first conversation and the listener receives exactly id 1, while the new conversation gets id 2. A late fragment joining a closed conversation produces no second announcement. FinishAll announces only the still-open conversations. A token cancelled during a fragment search leaves the record unfiled.